The model benchmark's baseline times GB18030 encoding plus writing and reading plus decoding in one combined figure. That makes it useless for comparing against our export and import numbers taken separately. Report the plain-codec-and-disk baseline for each direction on its own.

Right now runModelBench takes the grid text, encodes it to GB18030 with QStringEncoder and writes it to baseline.txt. Then, inside the same timed lambda, it closes the file, reopens it and reads it back. All of that is reported once as baseline_codec_io_1000_ms. Our real scenarios measure export and import separately, so the combined number can't be set against either one. I want two reports: baseline_export_1000_ms for encode plus write, and baseline_import_1000_ms for read plus decode. Each is still taken with bestMs.

The simplest split is to end the first lambda after the write and start a second one at the reopen. The explicit close() can go, because the QFile goes out of scope at the end of the export lambda and closes then. The import run depends on the export having already written the file. That holds because the export report comes first, and every one of bestMs's runs rewrites the file with the same bytes. The error messages stay as they are. Anything that reads the old baseline_codec_io_1000_ms name probably needs a look so it uses the two new names.